Print and Print Setup do nothing today. The File menu items have no handlers, and the toolbar's Print Board button sits idle. Users should be able to pick a printer and paper once per session and then print the board artwork. On a machine with no printer installed, printing should go to a PDF file the user chooses. Failures should be reported with a clear message.

The Qt host header declares the UI hooks the editor calls: error boxes, file dialogs, the info and about dialogs, and the method menus. It has no hooks for printing, so the editor cannot reach a printer. I am adding printBoard and showPrintSetup overrides to QtHost. The printer picked in Print Setup needs to outlive the dialog, so I keep it in a std::unique_ptr<QPrinter> member. QPrinter is forward-declared in the header, which means the unique_ptr needs an out-of-line destructor. I add ~QtHost() here and default it in the source file, where QPrinter is a complete type. I prefer this to building a fresh printer on each Print, because that would throw away the paper and printer chosen in setup.

In printBoard, if there is no saved printer, I make a temporary one. If no printers are installed at all, I ask for a PDF path through the existing chooseSaveFile. Cancelling returns false with an empty error, so cancel is not shown as a failure. I clamp the dpi index into the five-entry table. I report painter.begin failures and Error states after drawing. The menu items and the toolbar button then call the printing handlers. Tests should check the cancel path and the PDF output.